The crafted-file builders for oversized JPEGs (the header bomb that claims a huge frame and the scan bomb that repeats the last scan) live inside one loading test, so no other test can reuse them. There is also no way for a test to run a separate program and see how much memory and time it took, and no crafted PNG whose header claims an enormous size. I want these available to every test, so that we can check that programs, not just the in-process loader, turn such files away quickly and without growing large.

Right now the loading test defines HeaderBomb and ScanBomb as free functions in its own file. HeaderBomb walks the marker segments from offset 2 and, at the first SOF0 or SOF2, overwrites the height and width bytes with 0xFF 0xDC. ScanBomb finds the last FF DA, then copies everything from there up to the final two bytes `scans` times before appending a fresh EOI. The test support library already has PeakRss for this process, RunCommand for shell commands like the djpeg call, and picture builders, but nothing that measures another process.

Measuring another process is the missing piece. PeakRss only reports the peak for the test process, and it never drops, so the existing test has to compare against an earlier reading. A child process starts clean, and wait4 hands back its own rusage. I will add a runner that takes an argv vector and execs it directly with execv, without a shell. RunCommand goes through a shell, and the rusage I got back would then belong to the shell rather than to the program. Passing argv directly also avoids the quoting that DjpegDecode has to do by hand. The child's stdout and stderr both go into one pipe. The parent reads that pipe to EOF before it waits, so a chatty child cannot block on a full pipe. ru_maxrss is in kilobytes on Linux, so I multiply by 1024.

There are a few edge cases in the runner. If pipe fails, I return the default result with Status -1. If fork fails, pid is negative. The parent then closes the write end and the read hits EOF at once, and because of the pid > 0 guard Status stays -1. If exec fails, the child exits with 127. If the child is killed by a signal, Status is -1 rather than a misleading code. Wall time is taken from just before the fork until after the wait, so it includes startup.

For PNG I need a file of about a kilobyte whose IHDR claims any width by height, as 8-bit RGB. It should be valid enough that a decoder reaches the size check before it runs out of data. Each chunk needs a correct CRC over its type and data. A small bitwise CRC-32 is enough for that, kept with a chunk writer in an anonymous namespace. A 900-byte tEXt chunk pads the file out. The IDAT holds only a tiny zlib stream, far short of the claimed pixel count, then IEND follows.

Moving the JPEG builders is mostly cut and paste. I add an explicit size_t cast on the segment length, and the loading test switches to the testsupport:: names. Both builders assume a well-formed input: HeaderBomb stops at the first frame header it finds, and ScanBomb assumes the last two bytes are EOI. That holds for what cjpeg produces. The header declares all four helpers, each with a short comment. While I am here, I sort the includes and rewrap the overlong calls to the line width.

Tests should pin down a few things. The existing loading test should still pass with the shared builders, including its check that the header bomb stays under 2048 bytes. The runner should report a zero status, captured output, and a non-zero peak for a trivial program, and 127 for a missing path. A PNG built with sides past the limit should probably be refused with the engine's "the picture is too large" message. When a program is run under the runner on these files, it should exit quickly and with a small peak.